The credit note test that walks a return through "[F3] From Invoice" checks many things, but not what discount a brand-new note shows before anything is entered. A new supplier credit note should open with a discount of 0 %. The test should confirm this, so that a stray or blank default in the discount field cannot go unnoticed.

The test drives the credit note form through a FormDriver. The first step presses F3 before any supplier is picked and checks that the invoice picker is not offered. Nothing reads the discount field at that point. The later steps fill the form, so by the end its first state is gone. If I want to pin the starting discount, I have to read it in that first step, before the F3 shortcut and before any other input.

I'll capture Form::text(form, "txtDiscPerc") into a local QString at the very top of the first callback. After the driver finishes, I'll compare it with "0", next to the existing checks on the shown messages. This is cleaner than opening a second form in a separate test, because this scenario already opens a fresh note. Reading the value and comparing it later also follows the style of the shown and refusedQuantities lists. A failure inside the callback would not stop the test cleanly, which is probably why the comparisons live after the driver is done. The header comment should now begin by saying a new note starts at a discount of 0 %. The exact text matters: "0", not an empty string or "0.00". Whether the form really fills in "0" still needs a look in the form code.